The test that checks the fast grid conversion against the plain sequential loop is heavier than it needs to be. It defines a small recording struct with a member function only to collect the rows and per-cell progress/code pairs that the conversion hooks see. It then compares rows and cells in one assertion and the generator state in another. The random-picture helper also fills its colour patches with a hand-written loop. I want this test shorter and easier to read. It must check exactly the same things: identical rows, cells and final generator state, and bands that join into one run.

Today `RandomPicture` fills the `patches` vector with a range-for loop that assigns `Uniform(0, 255)` to each element. The test's recording type, `Record`, holds `rows` and `cells` vectors. Its `Hooks(s)` member returns a `ConversionHooks` whose settings callback returns `s` and whose row and cell callbacks capture `this` and append to those vectors. The trial then runs `ConvertCells` and `ConvertGrid` into two such records. It asserts `std::tie` of rows and cells against the expected pair, and separately asserts that `whole.State()` equals `reference.State()`. Nothing here is wrong. It is just more scaffolding than a test needs.

My plan is to replace the struct with a plain pair, aliased as `Seen`, holding the row list and the cell list, plus a free function `Recording(s, seen)` that builds the same three callbacks capturing `seen` by reference. A pair already has `operator==`, and gtest can print its parts, so whole recordings compare directly. That means the two assertions can become one: a pair of (recording, generator state) from the grid run against the same from the reference run. If the rows, the cells or the state differ, the failure message prints all of them at once rather than stopping at the first check. I could keep the struct and give it an `operator==`, but that adds code, while the pair gets equality for nothing. The cost is `.first` and `.second` instead of named members. The comment above the alias says which is which, and only two places read the rows by name: the random split index and the band comparison now use `expected.first`. For the patches, `std::generate` with a lambda says the same thing in one line. `<algorithm>` is probably already included for `std::clamp`, but I should check.

On lifetime, the callbacks hold a reference to a `Seen` declared inside the trial loop, much as the old ones held `this`. That holds only if `ConvertCells` and `ConvertGrid` do not keep the hooks past the call. I believe they don't, but I should confirm. The order of the rows and of the (progress, code) pairs still matters, because vector equality is ordered. That is right, since the grid path must reproduce the sequential order exactly.

The test must still pin down three things: the grid conversion yields the same rows, the same cell progress and code sequence, and the same final `Rnd` state as `ConvertCells`; and two `ConvertBand` calls split at a random row, for each of the thread options, join into the expected rows and leave the same state. None of that coverage changes, so no other file depends on this rewrite.